The screenshot gallery has no pictures of the card operations window (loss report, replacement, activation, password change and the other uses) or of the card-to-card transfer window. Both are now reachable from the member list, and the demo shop's card history is now built through them. The gallery should show each card operation use twice, once empty and once with a suitable demo member already found and the fields the use needs filled in. It should do the same for the transfer window, with two cards loaded and an amount entered. Without this, reviewers cannot see these screens.

The gallery's Windows() returns one static list of windows, each with a name and a factory that takes a Session. The list ends with the receipt designer. Nothing in it opens TVIPOtherFeatureForm or TVIPTransferForm, so neither window gets a picture. The node dispatcher now opens the card operation window once per entry in CardOperations::uses(), and opens the transfer window on N2_40. The gallery should cover the same set.

I don't want to hand-write one entry per use. CardOperations::uses() already lists every use with its nodeKey, which is what the dispatcher loops over. I'll build these entries in a cardOperationWindows() helper that loops over the same list. Each use gets two entries, named "TVIPOtherFeatureForm-" plus the node key and the same name with "-member". Windows() can't keep returning the literal list unchanged, so I'll add a second function-local static that holds the existing windows followed by the generated ones and return that. The existing windows stay first and keep their order. A new use then gets pictures without anyone touching the gallery.

The "-member" picture needs a card that the use can actually work on. Most uses need a card in use, KST '1', but activation needs one in the lost state, KST '2'. I'll look up the newest BASE_KH row with the wanted status in a small demoCardNo helper and pass the card number to the form's constructor. The demo builder now reports 李娜's card lost and leaves it that way, and the test expects at least one KST '2' member, so activation has a card to show. If nothing matches, the card number comes back empty, and I'd rather get an empty form than a crash. The password-change and replacement pictures only mean something with their fields typed in. I'll fill the line edits through form->field(label), using the labels "原密码：", "新密码：", "确认密码：" and "新会员卡号：". qobject_cast guards each lookup, so a renamed label leaves the field blank and nothing fails. The new card number has to differ from the one the demo history already uses for its replacement, so I'll use 88009101.

The transfer picture needs two in-use cards of a stored-value card type with enough money to move. I'll query BASE_KH joined to BASE_CARD on KST '1', LB '1001' and KYE > 100, newest first, limit 2. The LB '1001' condition is probably the stored-value category, and that should be checked against the card type table. If there are exactly two rows, I'll type the paying card number into cardNoEdit(Side::Paying) and call search on that side, do the same for the receiving side, and set amountBox to 100. If the demo data ever has fewer than two such cards, the window still renders, just empty. That needs <QSpinBox> for the amount box and the two form headers.

The empty transfer window can use the existing withContext<TVIPTransferForm> helper, because the form takes only the context there. The dispatcher's extra card-number argument must have a default for that to compile, so I'll check the constructor. All the window names must stay unique, since they probably become the picture file names. nodeKey keeps them apart.

A gallery test, if the project has one, should check two things. The list should have two entries per CardOperations use plus the two transfer entries, with no duplicate names. Every factory should build a widget against the demo shop. The member variants should open with a card number filled in, and the form shouldn't pop up a refusal while the picture is taken.